The form editors can only be opened as their own modeless top-level windows. Each window has "Accept" and "Cancel" buttons, Enter accepts, and the window hides itself when it leads on to another editor. We want the same editor content to sit inside the designer's panel as an ordinary child widget. There it should have no Accept or Cancel, no "Check" button, and no window behaviour. Each committed field is stored as it is committed, and Enter only commits the field. The window use must keep working exactly as it does today.

Today FormEditorView always builds itself as a top-level widget, because it is constructed with Qt::Window. The constructor unconditionally creates the accept_ and cancel_ push buttons, makes accept_ the default, binds them to logic_.accept and logic_.cancel, and adds them after the editor's own buttons. Open() fills the logic and refreshes. On the first opening it also sets the tab order, and then it does show(), raise() and activateWindow(). NewLeadOnButton always hides the view before running lead_on. keyPressEvent turns Enter into Accept. None of this makes sense for a widget embedded in a panel. A child widget with those buttons would offer a commit model the panel does not use, and hiding it would blank the panel.

I want a single view class that knows where it lives, not a second panel subclass that duplicates the field-building helpers. So the constructor takes an EditorPlace. The same pattern is going into CrewEditorView, ListEditorView and TotalsWindowView, so the editors stay consistent. The place picks the window flags: Qt::Window for a window and Qt::Widget for the panel. It also decides whether accept_ and cancel_ exist at all. In the panel those pointers stay nullptr, so they get default initialisers in the header. Every later use has to be guarded by the place, and SetTabOrder is the obvious one. Leaving null widgets in tab_order_ would pass them to setTabOrder. The place is stored in place_ and exposed through Place() so subclasses can branch too.

I split Open() into two parts. ShowInPanel() does the fill, the refresh and the first-time tab order. Open() calls it and then does the show, raise and activate steps. The panel host calls only ShowInPanel(). I keep the opened_ flag inside ShowInPanel so the tab order is set once whichever path runs first. I move the comment about the tab order with it.

Lead-on buttons hide the view only in a window. In the panel the content stays put while lead_on runs. keyPressEvent in panel mode hands the event straight to QWidget::keyPressEvent, so Enter commits the field and never accepts. Escape skips the window handling in the same way, since there is nothing to cancel. closeEvent can stay as it is, because a child widget is not closed by the user.

Subclasses currently add their "Check" button through AddButton. In the panel that button is pointless, because every field is stored as it is committed. I add AddCheckButton, which adds it only in a window. It uses the fixed object name "check", so tests and style sheets still find it. Every derived form editor has to change in the same way: its constructor passes the place through, and its check button goes through the new helper. Whoever builds these views must now choose a place. I still need to check every creation site and each subclass's own use of accept and cancel.

A test should build a form editor in each place. In a window, "accept" and "cancel" exist, Enter accepts, and a lead-on hides the window. In the panel those buttons and "check" are absent, Enter does not close or accept, and a lead-on leaves the widget visible. The test should also confirm that ShowInPanel fills and refreshes without making the widget a visible top-level window, and that the tab order then runs from the fields through the own buttons only.